The payment list, the arrears list and the monthly collection summary each read the same search bar: the field and text, the chosen tab, two filter combos, a date field and two dates. Each screen then copies those values field by field into its own query shape. The payment screen spells out a dozen assignments, and the arrears list takes a contract search bar plus a separate tab number. That duplication hides which combo means what, and it invites mistakes when a screen changes. The argument builders should take what the bar holds directly, with the same stored-procedure arguments as today.

Today the payment query carries its own flat fields: searchField, searchText, statusTag, payTypeIndex and payType, payMethodIndex and payMethod, dateField, from and to. frmContract_Payment::Query reads ListBarValues from ContractRowList::SearchBar and copies each member across. It also turns an invalid tab tag into 9. DelayListArguments takes a ContractSearchBar by value plus a separate missedTag. It forces intake off and statusTag to 1 before building the contract arguments. PaymentStatusQuery has its own from, to and pay-method index and value. The same bar data is described three ways.

I plan to move ListBarValues out of the row-list header into this argument header, and to have each query hold a ListBarValues directly. Each screen can then build its query with a single ReadSearchBar call. I could have kept the flat fields and written helpers to copy into them, but that leaves the duplication in place. The payment query's defaults must stay the same: the tab defaults to 1 (수납) and the date field to 1 (입금일시). So the payment query's bar gets a brace initialiser with tabTag 1 and dateField 1, while a plain ListBarValues still defaults to 0 and an invalid tab. The "none means 9" rule moves into the builders. PaymentListArguments and DelayListArguments both treat an invalid tabTag as 9, so 9 or no tab still sends Null.

In DelayListArguments I now build a fresh ContractSearchBar with statusTag 1. I map the bar's first combo to the apartment index and number, and the second combo to the join route. I no longer set intake; that relies on the struct's default being false, which I still need to check. The missed-payment count comes from the bar's tab, and args 36 and 37 stay as they were. The summary reads its pay method from comboIndex[0] and comboValue[0].

The header now includes PaymentArgs.h instead of QDate. ContractRowList::SearchBar is dropped for a free function, ReadSearchBar. The arrears screen's call site probably needs the new signature too. In the tests, the payment-list cases switch to q.bar fields. They should pin down that a default query still sends "1" at position 6, and that tab tags 0 and 9 give "0" and Null. They should also check the two-digit pay type, the date pairs for each field, and that DelayListArguments keeps its arrears flag and missed count.